The system settings dialog offers no way to set up transcription at a workstation. There is nowhere to choose how many seconds playback jumps back when it resumes after a pause, which keys drive the transcription actions, or which foot pedal to use. These choices belong to each station rather than to the shared database. A new "Transcrição" tab should hold them and save them with the other tabs. It should refuse keys that are repeated or already taken by another program, so that transcription never silently loses a control.

Today the dialog builds five tabs: Gravação, Exportação, Backup, Banco de Dados and Proprietário. salvarAlteracoes writes the owner data and the database settings, plus the backup password in cfg.ini. Nothing covers transcription. I'm adding a sixth tab through criaTabTranscricao. It has a spin box for the rewind (0 up to PreferenciasTranscricao::kRecuoMaximo, where 0 reads "Desligado"), one QKeySequenceEdit per action in a std::array sized kAcoesTranscricao, and a pedal combo. These are per-station values, so I keep them in the user's settings file through PreferenciasTranscricao, not in the proprietario table. The path lives in arquivoTranscricao and defaults to arquivoPadrao(), so a test can read it back. Loading and saving happen only in Modo::Normal, the same as the backup password. Connection-setup mode has no business touching them.

Before anything is written, transcricaoDigitada() collects the edits and TAtalhosGlobais::verifica checks the keys. If it reports any problems, recusa sends the user to the tab and saves nothing. A pedal that is stored but not plugged in now must stay in the combo, marked "(não conectado)", so a save doesn't drop it. The header needs the transcription header for the array size and forward declarations for QKeySequenceEdit and QSpinBox. The test checks the new tab count and the defaults (2 s, F9 to F12, "(nenhum)"). It also checks that a round trip through the file works, that an unplugged pedal survives a save, and that a repeated key is refused without touching the database row.